A host that embeds the interpreter cannot stop a script that never calls back into it. Examples are an endless loop, endless recursion, or a loop that catches its own error and goes on. Today the only choices are no limit or a fixed budget that ends the script with a fixed message. Hosts need to be asked periodically whether a running script should go on, so they can stop it with their own message or let it run.

Today `SharedState::budget` counts loop steps and calls. A negative value means no limit. When `spend` finds it at zero, or `spendBytes` finds a cost larger than what is left, both call `fail` with "instruction budget exhausted". Only a fuzzer-style fixed cap uses this. I want to keep that counting path, because it already covers every loop form and every call. The new part is a hook stored in the shared state with its user data and an interval. When the budget runs out, `budgetSpent` runs in place of the hard failure. If there is no hook, it fails the same way as before. Otherwise the hook decides. A null answer refills the budget from the interval. A string answer fails with that string, passed through "%s" so it is never read as a format. Registering a hook also primes the budget, and clearing it restores the no-limit value of -1.

The tricky case is a script that catches the stop. After a stop the budget stays at 0, so the next loop step or call asks the hook again. A loop wrapped in try/catch, or a catch that recurses, still gets stopped. Tests should cover every loop form, generators, tail recursion, and loops that catch the stop. They should check that the message text arrives verbatim, that the hook is asked about once per interval, and that it is not asked after it is cleared.